Writing a rendered canvas only works as PNG with the colour encoding fixed inside the writer. Callers need to choose the colour encoding and have the output format picked from the destination path. Cancellation must behave as before: a cancelled write fails with the cancelled error and leaves no file behind.

Today this test calls WriteCanvasPng(*drawn, out, ...) twice. Once it passes progress.CancelOnly(), once it passes nothing, and it expects GX_Err_Cancelled both times. The call is tied to PNG, and it takes no colour encoding. I want a single general write entry point that takes the canvas, a GX_ColourEncoding, and an output chosen from the path, so ChooseOutput(out). The cancel path through the new entry point has to give the same results as the old one. Other callers of WriteCanvasPng probably need to move over too, and that still needs a look.

The test should keep pinning down three things. With an explicit cancel-only progress, the write throws GX_Err_Cancelled. With no progress argument, a signal that has already arrived still stops the write, so nothing is renamed into place. After ResetCancel the folder is empty. I pass kSrgb so the encoding is stated and not left to an implicit default.